Looking up a single drawing in the index during a search is slower than it should be. Every lookup shares one database connection and one lock with the search's own writes, so lookups queue behind unrelated work and the search stalls. Lookups should be able to read the index without waiting for that lock. If this faster path cannot be set up, lookups must still work as they do now. A read failure or a damaged record found by a lookup must still be reported, and a damaged index must still be marked for rebuilding.

Right now `IndexDb::find` splits the path into folder and name and takes `mu_`. It returns nothing if the index is not usable. Otherwise it steps the `findDrawing_` statement on `db_`, the same connection and lock that every other statement in `statements_` uses. So a lookup from an `IndexCache` has to wait whenever anything else holds `mu_`. The cause is simple: reads and writes share one handle and one mutex.

I want to give lookups their own read-only connection with its own prepared SELECT, guarded by a separate `lookupMu_`. That way lookups serialize only with each other, and they need `mu_` only to record a failure. I open the connection with `SQLITE_OPEN_NOMUTEX`, so `lookupMu_` has to cover every use of it. I give it the same extended result codes and `busyTimeoutMs` as the main connection. The obvious alternative is a cheaper critical section on the shared connection, but writes would still block lookups, so a second connection is the real fix. Opening it lazily inside `find` is a worse choice because it needs extra locking on every call. Opening it once when an `IndexCache` is built is simpler. `IndexCache`'s constructor will call the new opener, which does nothing if the index is unusable or the connection is already open.

The opener must never make things worse. If the open or the prepare fails, I close whatever handle I got and leave `lookupsOpen_` false, and `find` keeps using `findDrawing_` under `mu_` as it does today. On the fast path, `SQLITE_DONE` means no record, and a good row is read by `ReadDrawing`. A failed step or a row that fails `ReadDrawing` takes `mu_` and reports the failure just as the old path does. It sets `damaged_` and calls `fail` for a bad record, and calls `failSql` otherwise. `failSql` currently uses `db_` for its message whenever `db_` is open, which would be the wrong text here. So it gets an optional connection argument that falls back to `db_`. The busy, corrupt and not-a-database classification still works on the code it is given.

I need to check two things. First, a read-only second connection sees only committed data, so if a search looks up drawings it has written in a still-open transaction on `db_`, the results could differ from today's. Second, `lookupsOpen_` and `usable_` are read in `find` without `mu_`, and their ordering with `closeForRetry` and damage handling needs a look. Beyond that, the header needs `lookupDb_`, `lookupFind_`, `lookupMu_`, `lookupsOpen_`, the opener, and a default for the new `failSql` parameter. The destructor finalizes the lookup statement and closes its connection before the main ones.

Tests should check the following. A lookup returns the same record through the new path as through the old one. A missing name gives nothing. A lookup does not wait while the main lock is held. When the second connection cannot be opened, lookups fall back and still work. A corrupt record found through the lookup path marks the index damaged, and a read error reports the lookup connection's message.